When a file name's leading tempo or key uses non-ASCII digits, the prefix is not recognised. This covers full-width or Arabic-Indic digits, and also white space such as a no-break or ideographic space. Tag guessing and the "remove BPM and key" cleanup should both handle these names, and handle them the same way.

Today `Track::fallbackTags` and `TrackCleaner::cleanedBaseName` each build their own static copy of the same tempo/key prefix pattern. Neither copy sets `UseUnicodePropertiesOption`, so `\d` and `\s` match only ASCII digits and ASCII white space. A name like "１２８ - 8A - Artist - Track" keeps its tempo, and a name that starts with a no-break space is not trimmed. The two copies can also drift apart.

I plan to put one static pattern behind a function on `Track`, with Unicode properties turned on, and have both callers use it. One pattern means one place to fix, where two copies would need the same edit in each. The cleaner runs the match on the displayed form of the name. The match positions only map back to the raw name if both strings have the same length, so that needs checking. Tests should cover two things. Fallback tags should parse names with Arabic-Indic digits and full-width digits, and names with a leading U+00A0 or U+3000 space. The cleaner should also strip a full-width tempo that is followed by an ideographic space.